The last cards played all look the same on the table: each gets the same cream bar under it. So a player cannot tell at a glance which card the previous player laid down. That card matters, because it is the one a Picada takes. It should stand out in a warmer, stronger mark than the other last-played cards.

Today MakeAidPictures builds the hint and cursor outlines, the cream played bar from kPlayedColour, and the dark plate from kPlateColour. Nothing marks one card apart from the others. The table painter draws the cream bar under any card found in last_played, so the previous player's card, the one a Picada can take, looks like every other recent play. I'll add an amber constant, kPreviousColour, that is more opaque and warmer than the cream. From it I'll make a previous_mark_surface as a fill.

I'm sizing the fill kPlateWidth wide and kPreviousMarkHeight tall rather than matching the played bar's width. That way one surface can serve both the seat plates' framing and the card bar, and the painter clips it to the bar's width and kPreviousBarHeight. Because of that, kPreviousMarkHeight must be at least kPreviousBarHeight, and kPlateWidth at least the played bar's width. That needs checking where those constants live.

The Assets struct needs the new member, and ReleaseBitmaps must reset it, or the surface leaks across deck reloads. The painter has to draw the amber bar instead of the cream one, never both, and only while the previous play took nothing. A test should pin down that the surface exists after MakeAidPictures and is null after release.